The `show frames` console command prints where every view lies, but it says nothing about layout problems the layout tests would catch. An example is a button sitting under the status bar, outside the safe area. Someone reading the output, or a script driving the console, has to spot these by eye. `show frames` should end by listing what the layout check finds on the current screen, and list nothing when the screen is clean.

Right now `MeterHost::printScreen` stores a plain snapshot in `lastScreen_`. It then writes a timestamp, the heading, and either the framed snapshot (when `withFrames` is set) or the plain one, and flushes. No layout checking happens, so a view pushed outside the safe area goes through silently. The layout tests already have a checker. I want to call that same `ui::layoutProblems` here, passing the same `deliberateOverlays()` list, so the console reports exactly what the tests would report. Deliberate overlays are then excused here as they are there, and the messages match word for word. Writing a second, console-only check would risk the two disagreeing.

I only run the check when `withFrames` is set. Plain screen dumps stay as they are, and the frames view is where someone is looking at geometry anyway. Each problem gets its own line, prefixed "layout check: ", after the snapshot. The flush has to move to the end so it comes after those lines. The test drives the iPhone SE screenshot setup. It should pin that a clean screen gives no "layout check: " lines. It should also pin that after `settingsButton` is moved to (270,0 44×44), the output names it as lying outside the safe area (0,20 320×548).